Several parts of the string library keep their own private copies of small character helpers. The string comparison code, the formatter, the number parser in the string object, the UUID parser and the encoding converter each carry a local "is ASCII digit" or "hex digit value" function, and the UTF-8-with-Latin-1-fallback decoding is also written out in more than one place. These copies can drift apart and are tedious to keep in step. I want one shared definition of each, used everywhere, with no change in behaviour.

In the comparison code, a file-local isDigit checks whether a UTF-16 unit lies between u'0' and u'9'. compareNumbers uses it to skip leading zeros, but only while another digit follows, and to find where each run of digits ends. compareTexts uses it to decide whether both current units start a number when numeric comparison is requested. The formatter, the number-parsing code in the string object and the encoding converter have their own versions of the same helper or of a hex-value helper. The formatter and the constant-string path each have their own UTF-8 decode that falls back to Latin-1.

I am moving these into a shared characters header as CFIsASCIIDigit and CFHexDigitValue. The decode fallback becomes a __CFString::textFromUTF8 helper. In this file the work is just to include the header, delete the local isDigit and call CFIsASCIIDigit at the five call sites. The hex helper has to accept both char16_t, for the UUID parser, and UInt8, for the non-lossy ASCII decoder. So its parameter type must take both without narrowing. It also has to keep returning -1 for a non-hex character, because both callers test for a negative result. The digit test must stay strictly ASCII. Full-width or other Unicode digits must not start a numeric comparison, or the way strings order would change.

Tests should check that numeric comparison still orders "file9" before "file10". They should check that "007" and "7" compare by digit count only after leading zeros are skipped. A lone "0" should still count as one digit. A non-ASCII digit should still compare by unit value. UUID parsing should accept upper- and lowercase hex and reject anything else. Decoding "\u00e9" from non-lossy ASCII should give é. Constant strings built from invalid UTF-8 should still fall back to Latin-1.